The field reader tests check "cannot open" inputs in two separate slots. A separate test builds its own temporary directory only to confirm that a directory gives an error. I want the missing path, the empty name and the directory checked together in one failure-case test, so the suite stays compact.

Right now missingFileGivesDescription reads a path that does not exist and checks for a non-empty error. It then tells QTest to ignore the "QFSFileEngine::open: No file name specified" warning, reads an empty name into a local `unnamed`, and checks that error too. directoryIsNotReadable repeats the same idea with a fresh QTemporaryDir. The missing-file test already has a `dir` in scope, since the missing path is probably built from it. So the directory case can reuse that directory instead of needing its own slot. I'll also drop the `unnamed` local and check readFieldFile results inline.

The slot declaration in the class has to go with the function, or the link will fail on the moc-generated call to it. The ignoreMessage call matches only the empty-name warning, so I should keep the directory read after it. It is probably harmless if opening a directory prints nothing. The merged test should still pin that all three inputs give a non-empty error, and that fileOpenErrorPrefix stays "File Open Error - ".